The engine hands the result screen the reading as one flat string, and the screen then splits it back into paragraphs by searching for CR LF CR LF. The screen should get the paragraphs directly from the engine. That keeps the paragraph boundaries defined in one place. The displayed text must stay exactly the same.

Today ComposeReading appends four pieces into one u16string, each followed by ParagraphEnd: the header with the number, the general paragraph, the debt paragraph (or the no-debt line), and an empty paragraph. On the UI side, frmKarmicDebtNo::ShowReading keeps its own copy of ParagraphEnd. It scans the QString with indexOf to find each chunk and inserts the chunks one at a time through WithQtLineBreaks. The screen is guessing at boundaries the engine already knew. If a paragraph text ever contained CR LF CR LF itself, the split would come out wrong.

I'll have the engine return a small Reading struct holding the paragraph vector. Each entry keeps its trailing separator. Text() concatenates them, so the flat string is identical to what callers got before. ShowReading takes the struct and inserts each paragraph as it is, and the UI's ParagraphEnd goes away. Lifecycle::Next, the fuzz checks and the tests need updating: they either pass the struct or call Text(). The tests should pin down that Text() still matches the expected strings exactly, including the final CR LF CR LF CR LF CR LF. The accessibility test should still see the reading start with "Karmic Debt Number: 14".